Forms are laid out for a 96 pixels-per-inch screen and stay at that size on denser displays. There, text is too small to read and gets clipped by the system's larger frames and fonts. Forms should scale to the screen's actual pixels per inch when they are created, before OnCreate runs, so they look right on high-DPI monitors.

Right now the Win32 driver tells the form library about the monitors and their work areas, the installed fonts and the cursor position. It says nothing about the screen's density, so the library has no DPI to scale to. I'm adding a PixelsPerInch override to Win32Driver that returns what the system reports for this process, through the existing ScreenPixelsPerInch helper. The IWindowDriver base gets a default of 96, so scripted and test drivers keep the standard size. I considered having the forms ask the system themselves, but that would bypass the driver abstraction that scripts rely on.

On the library side, TScreen::PixelsPerInch asks the driver, unless a value has been set on the screen. It falls back to 96 when the driver returns something that isn't positive. TCustomForm::AfterConstruction scales the form before firing OnCreate. Its ChangeScale does nothing when the numerator equals the denominator or either is not positive. Size constraints, the canvas font, the combo-edit button width and the height of autosized single-line labels scale along with it. A test should check that nothing changes at 96, and that at 144 the client size and constraints are scaled while the form's Left and Top stay put.